Right now the program treats the folder of its running binary (or $SCORIVO_HOME) as the home for everything. That covers the teacher's templates, student lists, raw marking files and results as well as the help, sounds and speech files it ships with. When the program is installed as a package, that folder is not the teacher's to write, and work kept in a build tree is lost when the tree is cleaned. The teacher's files and the shipped read-only files should live apart. Work found in an older build should be offered to the installed program. Double-clicking a ".yj" file on the desktop should open that session.

Today FormCreate sets ProgramFolder from files::ProgramFolder, which returns $SCORIVO_HOME or the binary's folder. CreateMissingFolders then makes every folder under it, both the teacher's work folders and "wave", "语音引擎" and "帮助". For an installed package that means writing beside /usr/bin, which makes no sense. I am splitting this into two paths on the form. ProgramFolder keeps its name but means the teacher's folder, so the existing lookups such as "biaoji.bj" and "ncm.set" keep working without change. A new ShippedFolder holds help, sounds and printable cards and is only read. The folder logic goes into a platform AppFolders module. FormCreate shows its setup error once. The form only creates the shipped subfolders when ShippedFolder equals ProgramFolder, which is the one-folder case. The CLI commands also need to take the user folder instead of files::ProgramFolder.

When we run from a one-folder tree and SCORIVO_HOME is unset, OfferOlderFiles looks for the installed program's user folder by treating /usr/bin as the binary folder. If older files are found in the one-folder tree, it asks before copying them. It never deletes anything and it reports how many files it skipped, naming one of them. For desktop launches I am splitting OpenRawMarkingFile into a dialog part and an OpenRawMarkingFileAt part. OpenGivenRawFile calls the path-based part, then runs the same first-page follow-up as the button, pulled out into ShowSessionOpenedAtStart. Tests should pin down LocateFolders for an installed binary versus a build tree, check that a copy never overwrites a file with the same name, and check that a given path opens exactly as a chosen one does.